Multichannel sound plays with channels on the wrong speakers. An Ogg Vorbis file with three or more channels is handed on in Vorbis channel order, so in 5.1 the centre comes out of the right speaker and the LFE out of a rear one. A chained Ogg file whose later link has another rate or channel count gets that link decoded as if it had the first link's layout, which plays as noise. WAVE_FORMAT_EXTENSIBLE files lose their channel mask, so their speaker layout cannot be honoured. Every channel should reach its own speaker, and incompatible links should not be played.

DecodeOgg reads the probe's target byte count, takes a first block from AllocateWriteOnceBlock and doubles it with realloc as PCM arrives. When the whole target was allocated, it clears the unfilled tail with a memset and reports the stated length. It copies whatever ov_read gives straight into the block. It never checks which link the data came from and never touches channel order. ReadWaveFormat fills only the fixed fields, and DecodeSoundToPcm passes on a format with no speaker information.

The channel problem comes from two orders that do not match. Vorbis puts three channels as L C R and 5.1 as L C R, rear L, rear R, LFE, while WAVE expects L R C LFE and so on. For 3 to 8 channels I want a fixed table that gives, for each WAVE slot, the Vorbis channel that fills it. I apply it frame by frame in place right after each read, while the bytes are still fresh in the block. The data is 16-bit, so a frame is at most 16 bytes at 8 channels and a small stack copy holds it. I permute only whole frames. The decoder returns nothing smaller than a frame, so a partial frame should not happen, but the loop bound guards it anyway. Above 8 channels Vorbis defines no order, so those are left alone. The output then matches the usual WAVE layout, and a channel mask of 0 stands for exactly that layout in the other code, which folds to stereo by speaker.

For chained streams I ask ov_info for the link each read reports. If its channel count or rate differs from the first link's, or ov_info returns nothing, the sound ends there. I zero the bytes just written and stop. Since the stream then did not supply its stated length, the result is the decoded offset and not the target, even when the full block was allocated. I prefer stopping to resampling or remixing a link in the decoder, which would be a lot of machinery for a rare case.

The allocation changes with this. Keeping realloc would mean clearing each newly grown region by hand, and the final memset would still touch every unfilled page. I would rather take zeroed memory from calloc: pages the decoder never reaches stay silence without being written or committed, and the huge-page advice still applies. Growing becomes a fresh zeroed block, a copy of the filled prefix and a free of the old one. Failure still frees the old block and returns -1. The tail memset goes away because the tail is already silent.

For WAVE_FORMAT_EXTENSIBLE I read the mask at offset 20. That needs a tag of 0xFFFE, a record of at least 24 bytes and an extra size of at least 22; anything else gives 0. ReadWaveFormat must set channelMask to 0 so that no stale value is left. Its header comment should say 18 bytes, since it reads the extra size at 16. DecodeSoundToPcm sets the mask from the probe record after decoding, because the codecs keep channel order. Every WaveFormat built by hand, such as the tone generator's, needs the new field filled as well.

Tests should cover these cases. A 6-channel Ogg with a distinct signal per channel should come out in WAVE order, and 1-, 2- and 9-channel files should stay untouched. A chained file whose second link changes rate should end at the first link's data, with a length below the stated one. A short decode should still report the stated length with a silent tail. ReadChannelMask should return the mask for a valid extensible record and 0 for plain, truncated or too-small-extra records.